A replayed level has to run on the frame lengths that were recorded when it was played. Today the frame-time code always uses this machine's own measured step, or the fixed step when one is set. A replay on a faster or slower machine therefore advances the simulation differently and goes out of step with its recorded input. The replay must be able to supply each frame's step itself.

MeasureFrameTime ends in two ways. In the fixed-step case it sets gFrameRate to gFixedStepHz and returns 1/rate. Otherwise it reads the clock, runs the limiter, sets gLastCounter, and returns gFrameTime computed from gFrameRate. Nothing outside can override the step, yet a replay needs each frame's dt to match the recording. I'll add a settable function pointer, SetFrameStepSource. Both return paths go through one helper, which asks the source for a step after the limiter has run. A positive value replaces gFrameTime and sets gFrameRate to its reciprocal. Zero or less keeps the measured value, and nullptr removes the source. Applying the step at the end, not in place of the measurement, keeps gLastCounter and the limiter's pacing unchanged, so real time still passes at its own rate while the game takes the recorded step.

The header needs a declaration that documents the zero-or-less fallback. Tests should pin down several things. A source returning 0.05 gives gFrameTime 0.05 and gFrameRate 20, under both the fixed step and a test FrameClock. A non-positive return leaves the measured step. Clearing the source with nullptr restores normal behaviour. The replay code that installs and removes the source still needs a look.